Image names in a book are joined straight onto the source's image folder. That lets an absolute name, or one with a ".." part, reach PNG files anywhere on disk. Books are shared, so each image must come from that folder. Other names should be refused with a clear first-pass error, and the file should not be read.

Today checkImageFile only rejects names that don't end in ".png". After that it sets the size to 16 by 16, builds the full path as image folder, '/', name, and reads the PNG header from whatever is there. Nothing stops "../secret.png" or "/abs/x.png" from being opened. I'll add a check right after the extension rule, so the .png message still comes first for something like "../secret.txt". The new check rejects a name that starts with '/' or has any component that is exactly "..". Splitting on '/' keeps "..png", "a..b/c.png", ".../pic.png" and "sub/./pic.png" valid. Empty components such as in "..//x" are ignored, while "sub/.." and a bare ".." are still caught.

A refused name always fails, with "Image name \"%s\" must name a file inside the image folder." reported only when messages are printed. It returns before the size is touched and before fullPath is built, so pngName stays false and no table entry is made. The header comment and the pngName comment need updating to match. Tests should cover all of this: real PNGs placed outside the folder, the size left unchanged, the empty path, Skip giving no message, and the borderline dot names.